The print queue is meant to survive a restart exactly as it was left: a queued note should come back, and so should the chosen queue mode (new sheet). After "Clear Queue" is answered Yes, the next start should find the queue empty. The current test does not check this through a real restart. It only fakes the effect by calling load and clear on the same window, so a regression in what a new start actually reads back could go unnoticed.

Today restartAfterClearQueueFindsItEmpty never builds a second main window. It queues a note, clears the in-memory queue and calls queue().load() to stand in for what a restart would see. After Clear Queue it appends the editor's document again without saving, then calls loadQueue() to show that the disk copy is empty. That checks the on-disk file, but only through the same PrintCommands instance. Anything a fresh TMainForm does at startup is never exercised: restoring the checked state of QueueNewSheet, and which queue file it reads.

I want the fixture to offer a real restart. It should drop the form and build a new TMainForm over the same dm, with a unique object name from the process id and a counter. Then it runs SetupProgram, attachDataModule and createLongLivedWindows the way a normal start would, and reattaches the jobs output so printing stays captured. With that, the test can queue a note, restart, and check two things: QueueNewSheet is still checked and the queue text is "Queued note". Then it answers Yes to Clear Queue, checks the queue is empty right away, restarts again and checks it is still empty. That covers both the carried-over state and the clear persisting to disk. Resetting the old form before creating the new one matters, so that two windows never hold the same queue at once. If the mode is probably stored elsewhere, the first check will show it.